In the SQL history window, each statement in the list is shown whole on one line. A statement can run to many kilobytes, and a list line tens of kilobytes long can't be read or scrolled through. Decoding every full statement also makes a user's list slow to fill. The list should show only the beginning of each statement, at least 1,000 characters, which is about what a server's SQL_TEXT column holds. Selecting the row should still show the complete statement in the text box below. A double-byte character must never be cut in half at the end of an entry.

Right now `Form4::ListBox1Click` runs `sjisToQString` over all of `rows.value(0).bytes` for every row. It then replaces `\r`, `\n` and tab with blanks and adds the result to `statements_`, so the list line is as long as the stored statement. The second column is still read as the statement text for the box below, so the full statement is still available there and only the list entry needs trimming.

I want to cut the CP932 bytes before decoding rather than decode first and truncate the QString. Decoding first would still pay for the whole statement on every row, which is half of the complaint. I'll set the cut at 2,000 bytes, which gives at least 1,000 characters even if every character is double-byte. A plain `substr` could split a lead byte from its trail byte and leave a garbage character at the end. So I'll walk the bytes with `cp932::isLeadByte`, step one or two bytes at a time, and stop before any character that would cross the limit. Text shorter than the limit comes back unchanged. The blank-for-line-break replacement still runs on the shortened entry.

The test should put a double-byte character exactly across the cut. The entry starts with a 23-byte "YYYY-MM-DD/HH:MM:SS -> " prefix. I'll size an ASCII head so that prefix plus head fill 1,999 bytes, then append 漢字 and a long tail. The list entry must then be exactly 1,999 characters and end with " -> " plus the head, so the partial character is dropped and not mangled. Selecting the row must still show the full original text.